Several test files each carry their own copy of the same routine that locks a 32-bit surface read-only and copies its pixels out row by row. I want one shared helper used everywhere, so the tests cannot drift apart and a fix to that readback lands in one place.

In this file, `levelPixels` copies a texture level into a lockable surface with `D3DXLoadSurfaceFromSurface`. It then locks the copy with `D3DLOCK_READONLY` and copies `desc.Width * 4` bytes per row while stepping by `locked.Pitch`. Last, it unlocks the copy and returns the vector. The same body appears as `readPixels` in the surface-load tests and as `read` in the filter-texture tests. The only thing that varies between the copies is the name. I am replacing each copy with a call to a single `readSurfacePixels(IDirect3DSurface9*)`, so the tail of `levelPixels` becomes `return readSurfacePixels(copy.get())`.

The helper has to keep what the copies do now. It reads the size from `GetDesc` and checks the lock with `EXPECT_EQ` against `S_OK`, not `ASSERT`, so a failure does not abort a helper that returns a value. It honours the pitch and assumes 32-bit pixels. It goes into a shared test header that each of these files includes. After the move, the `<cstring>` includes in these files may no longer be needed, and that still needs a look. The existing comparisons are what check that the move changed nothing.